The end-to-end tests that drive the plugin editor inside a host each repeat the same setup by hand. Each one finds the editor's window, records a failure when no window appears, and moves the pointer to a point with a short pause afterwards. A third test would copy all of it again. I want that shared so new tests are short and the failure message stays the same everywhere. The save-a-copy test also runs close to its limits, because its sequence of clicks, typing and wheel notches is long. It needs more time with the editor open and a longer host timeout.

Both host tests start a std::thread that calls findEditorWindow, sets failure to "no editor window appeared" and returns if the result is empty, then runs its steps. The bead-drag test defines a local move lambda that sends an xdotool mousemove with --window and the editor-relative point, then sleeps 60 ms. The save-a-copy test has the same two lines inside its clickAt lambda, and again before it scrolls the cutoff knob. That is three copies of one pattern in a single file. The window lookup and the failure text are copied too, and a test that wrote a different failure text would be easy to miss.

I'll pull these into two free functions next to xy. The first moves the pointer to a point in the editor's coordinates and waits the 60 ms so the move arrives before the next event. The second returns the std::thread that does the window lookup and failure reporting, then hands the window id to a callable. I'm taking the callable as a std::function so each test can pass a lambda that captures by reference. That means including <functional>. A template parameter would work as well. std::function keeps the helper a plain, non-template function, and its cost doesn't matter in a test that sleeps for hundreds of milliseconds.

Lifetimes need care. The helper captures failure by reference. That is fine because each test calls join on the returned thread before it reads failure or leaves scope, and both tests already call user.join() right after runHost. The steps callable is moved into the thread lambda, so any temporary the caller passes doesn't have to outlive the call. The test lambdas still capture locals such as bead, saveButton and cutoffKnob by reference. That stays valid for the same reason: the join happens before those locals go out of scope.

Inside the tests the local helpers stay, but they now call the shared mover. In the drag test move becomes a one-line wrapper. In the save test clickAt calls it, then clicks and pauses, and the direct move before the wheel notches on cutoffKnob uses it too. Everything else stays as it is: the 500 ms warm-up sleep, the click and key sequences, and the six notches of button 4. So behaviour is unchanged and only the duplication goes.

I'm also giving the save-a-copy test more room. It passes "--open-editor" with "10" to runHost, with a 60000 ms timeout. Its user thread does many 300 ms pauses between clicks, typing, Escape and scrolling. If the host closes the editor before the steps finish, the later xdotool calls hit a window that no longer exists, and the test fails for reasons unrelated to the plugin. I'll raise the open time to "12" and the timeout to 90000 ms so the sequence fits with margin. I'm not touching the drag test's values.

The tests themselves are the check. Both should pass exactly as before, with the same failure text when no window appears. The save test should still see the typed name stored and the loaded preset left as it was. If it still runs short, that points to the timing budget and not the refactor.